The ring test checks where the target ring lies by sampling a few device pixels at fixed canvas positions. It uses a hard-coded unit-to-pixel scale and hand-picked points, so it breaks whenever the ring's geometry or the canvas mapping changes, even when the ring is drawn correctly. It should check only the ring's own qualities: closed, one pixel wide at any ratio, hollow, and the same when drawn twice. Placement is already checked by comparing against the window's reference picture.

Right now the `ring` test in this window test draws into a `TargetCanvas` of 397×373. It then uses a file-local `DevicePixel` helper to turn canvas units into device pixels. The helper scales x by 397/500 and y by 373/500, multiplies by the image's `devicePixelRatio`, and floors the result. The test asserts that the points (270, 250) and (250, 270) come out in the `ButtonText` ink and that (250, 250) does not. Those asserts bake the ring's centre and radius, and the 500-unit mapping, into this test. Placement is something the page's comparison against this window's picture already covers, so the duplicate check only adds brittleness, especially across pixel ratios where flooring can land one pixel off the stroke.

So I'm dropping those three probes and `DevicePixel` with them, since nothing else here uses it. The rest stays: the test still counts ink pixels across the whole image and still compares two drawings. I'm rewording the comment so it is clear that hollowness follows from the width and pixel count, about 100 pixels at ratio 1, and that position is left to the picture comparison. I'm not replacing the probes with a computed centre, because that would just duplicate the geometry again.